When a scripted answer picks a file that must exist but is missing, the recorded failure quotes the whole not-found dialog message, so it repeats the path and is hard to read. The failure should instead name the path followed by a short "(File not found.)".

In CScriptedInteraction::FileDialog, a path that does not exist sets message to FileNotFoundText(p). It then builds refused as the path followed by that same message in quotes and parentheses. That message is probably the multi-line text the user sees, with the file name first and a hint to check it. So the failure line carries the path twice, with line breaks and quotes inside it. I keep message as it is, since it probably still feeds what the dialog shows. Only refused changes, to the path plus a fixed " (File not found.)". I could trim or escape the message instead, but that ties the failure text to wording the failure does not need.

The FileDialog test that checks a must-exist file at its dialog has to match. When c.bChecked holds, there is one failure: file dialog "Pick" refused, the chosen missing path, " (File not found.), and no answer is left to correct it". When it does not hold, there are no failures. Its notFound variable may then be unused, so it probably goes.